The Change Skin menu offers only the eight built-in skins. A user who copies a skin package into their own skin folder has no way to pick it from the right-click menu. Packages in the user's skin folder should appear as extra items below the eight. A package copied in while the viewer runs should appear the next time the menu opens. Choosing one with the mouse should switch the window to that skin and mark its item as the one shown. This needs a real mouse-driven test that does not depend on what is installed on the test machine.

This GUI test file drives the viewer with real X11 input through `XTestInput`. The fixture offers `RightClick`, `OpenMenu`, `BareBackground` and `SettleX11`. The existing switch test clicks the Red item inline: it moves to the centre of the action's geometry, presses and releases, waits for the menu to hide, waits 50 ms and then settles X11. I want a second test that clicks a different item the same way, so I am moving that sequence into a `ChooseItem(menu, item)` helper and using it in both tests. The `ASSERT_TRUE` inside a void helper stops that helper only, which is acceptable here.

The dialog now builds its menu from the environment. `OnInitDialog` reads `XdgDataEnvironment::FromProcess()` and stores the installed skin folders. On every `aboutToShow`, `RebuildExtraItems` lists `ExtraSkinPackages()`. A test run on a machine with skins in the user's data folders would therefore see extra items and miscount the menu. The fixture has to own those folders. A `QTemporaryDir` serves as `XDG_DATA_HOME`, and `XDG_DATA_DIRS` points at a "system" subfolder that never exists, so no system folder holds skins. `ScopedVariable` sets both and probably restores them on teardown. Member order matters: the temporary dir, the skins path and both variables must come before `m_dialog`, because the dialog reads the environment while it initialises. I take "skinview/skins" under the data home as the user's skin folder. I still need to confirm that `InstalledSkinFolders` builds exactly that path.

The new test copies `Red.zip` from the application directory to `Mine.zip` in that folder. The copy happens after the dialog exists and before the menu first opens. That is the point of the test: the item must come from the rebuild when the menu shows, not from construction. Once the menu is open I expect 12 actions: the eight, a separator, "Mine", a separator and "Open Skin Package…". The item at index 9 should read "Mine", so its text is the file's stem, and it should start unchecked.

Clicking "Mine" with the mouse also checks that the rebuilt items have real geometry in the shown menu, which an `action->trigger()` call would skip. After the click, `shown` must stay empty, because no error dialog should appear. The background image must differ from the default purple one, since the package is a copy of Red. I then right-click a bare spot of the new background and reopen the menu. Index 9 must now be checked and Purple at index 2 unchecked. This pins down that `MarkShownPackage` marks the extra item by its path. I make no claim about the Red item, even though its file holds the same skin. Escape closes the menu at the end, as in the first test.

One edge case concerns the rebuild, which removes the old extra actions. The chosen action is still inside its triggered handler while the switch runs. That is why the menu code calls `deleteLater` instead of deleting at once. Reopening the menu in the test exercises this, because the rebuild replaces the very item that was just chosen.

Other files change alongside this one. A non-GUI test now checks only the first eight texts and that "Open Skin Package…" is the last item. The dialog header declares `SwitchSkin`, `OnOpenSkinPackage`, `OnChooseSkinPackage` and `ExtraSkinPackages`. This file only needs the new includes: `ScopedVariable`, `QCoreApplication`, `QDir`, `QFile` and `QTemporaryDir`.